Publishing a movie after every edit sets up and tears down zlib's compression state each time a compression stream is created. The build pipeline works around this by compressing with its own long-lived compressor. The compression stream itself should reuse that working memory, so the pipeline can write compressed movies directly.

Today TZCompressionStream holds a z_stream by value. Its constructor calls deflateInit and its destructor calls deflateEnd, so every stream allocates zlib's working memory and hands it back. TBuildPipeline::Publish avoids this by writing the movie uncompressed and then compressing it with its own TMovieCompressor member. That is a second code path that has to produce the same bytes. I'd rather make the stream itself cheap: keep one deflate state per thread and start each stream with deflateReset instead of deflateInit. A thread_local fits better than a pipeline-owned compressor, because any caller of the stream benefits and no object has to pass the state around.

The edge case is two streams open at once on the same thread. A flag marks the shared state as busy, and a second stream then builds and owns a private state. The destructor clears the flag on whichever state the stream used, and the private state's deflateEnd runs when it is freed. With that in place, Publish can drop its workaround and the TMovieCompressor member. Tests should check three things: consecutive streams produce output identical to a fresh zlib stream, nested streams on one thread both decompress correctly, and a stream destroyed without calling Finish leaves the shared state usable.